Reading a TIFF whose strips end before the last row currently ends early without complaint, leaving a partly filled picture. Strips that carry a few leftover bytes after their last whole row can also throw later rows out of line. Truncated files should fail with a read error, and padded strips should decode correctly.

In the packbits branch of tif_read, when the current strip has no bytes left and next_strip finds no further strip, the loop just breaks. The picture is returned as though complete even though its bottom rows were never read. I want that case to close the read buffer with rdbuf_close and return fail(ERR_READ). In tif_strip_read, the code only moves to the next strip when bytes_left drops to zero or below. So a strip holding fewer bytes than a row, which is padding, would have its tail read as the start of the next row.

Since a row is never split between strips, I move on whenever bytes_left is less than n, and I compare both as int64_t so the sign is handled safely. If there is no next strip, or the next strip is itself shorter than a row, I return 0 as the end of data. Callers of tif_strip_read probably treat 0 as a failure, but that still needs a look. Tests should cover a strip with a few trailing pad bytes, which must decode cleanly, and a file whose strips cover fewer rows than its height, which must now give ERR_READ.